The recitation player starts the next ayah's player ahead of time and keeps it waiting. The reader also opens events and worker threads around each reading. Nothing checks that Stop releases all of these. If a reading from 2:1 to a waiting 2:2 is stopped and some process, event or thread handle stays open, every later reading adds to the leak, and the app slowly builds up handles across a long session. The PlayerAhead test should catch this: after another reading and Stop, the process's handle count should return to what it was before.

The existing PlayerAhead test already covers the order of the waiting player. The next ayah's player waits while the current one plays and gets "go" when it ends. A player that is no longer next is ended by the reader and never sees "go". What the test does not look at is cleanup. Once the reader ends a waiting player on Stop, nothing checks that its process handle, the events used to signal it, or the worker threads watching it are closed. A leak like that does not show up in behaviour, only in the process's handle count, so I want the test to measure that count directly.

Windows has no simple public call that returns "handles held by my process" with the detail I trust here. So I plan to read the system handle table through NtQuerySystemInformation with class 16, which I look up in ntdll at runtime, and count the entries whose processId matches GetCurrentProcessId. I start with a 1 MiB buffer and double it, or grow it to the reported size, until the call succeeds. I give up and return 0 once the buffer reaches 64 MiB. The entry layout is the old fixed struct: a ULONG processId, then type, flags, a USHORT handle, the object pointer and the access mask. The entries begin one pointer-size after the count. If the table cannot be read, the helper returns 0, and the test asserts above 0 so it fails loudly instead of passing for nothing.

The measurement has to account for one-time handles, because the first reading may leave the system's own lazily created handles open. For that reason I take the baseline only after the earlier part of the test has already run a full reading, with a pumpFor(300) to let things settle. Then I run the scenario again: select 2:1, listen, wait for the third player to appear waiting, and call onListenCommand to stop. The waiting player must end by the reader's hand.

Handles close asynchronously as workers exit, so a single immediate check would be flaky. Instead I poll with pumpUntil for up to 3000 ms until the count is at or below the baseline, and on failure I print both numbers. If this fails, the reader's Stop path probably needs to close the ahead player's handles and join or release its workers; that still needs a look.